Today a folder the run creates gets only one thing: an added modify entry for the player, layered on whatever it inherits from the folder above. The run later starts elevated what that folder holds, so the folder should instead get a protected access list of its own: SYSTEM and Administrators with full control, and the player only reading and running until the install step. The player must be the owner of the real Windows shell, with no fallback to the program's account. The test support must be able to observe and check all of this.

The test support records every access-list write the grant code makes. `KeepAndWrite` reads the folder's current DACL, stores it with the list about to be written in `Written()`, and calls `SetSecurityInfo` with `DACL_SECURITY_INFORMATION` fixed. So a write can never carry `PROTECTED_DACL_SECURITY_INFORMATION`, and the capture cannot tell whether inheritance from the parent was cut. `DaclWriteCapture::added` also only reports entries that are new compared with the old list, which fits "one entry added" but cannot describe a list that replaces the old one.

The write hook therefore needs the `SECURITY_INFORMATION` the caller chose. I'll add it as a parameter, pass it straight to `SetSecurityInfo`, and store it in `WrittenList` as a new `what` field. The read of the list from before stays on `DACL_SECURITY_INFORMATION` because only the entries are kept from it. Every other function that stands in for this hook has to take the new parameter too. `SwapForLink` in the promote-id tests is one of them, and the production seam type probably changes with it, which I still need to check.

On the capture side, `isProtected(i)` tests that bit in `what`. `entries(i)` returns every ACE of the written list as an `AllowedEntry`: mask, flags and SID bytes. It reads each ACE as an `ACCESS_ALLOWED_ACE` but reports a mask of 0 when the type is not `ACCESS_ALLOWED_ACE_TYPE`. A deny entry or some other kind then fails the rights checks instead of quietly looking like a grant. The layout cast still assumes the SID follows the mask, which holds for the allowed and denied ACE types.

The shell-owner seam also changes shape. `ReadShellOwner` used to hand back a SID and an error code, and an empty SID meant access denied, which let production fall back to the program's account. The new lookup fills in a `ShellOwner` with the shell's image path and its account, or returns false when nothing can be read. `ShellOwnedBy` now installs `LookUpShellOwner` through `SetShellOwnerLookupForTest`. It reports `<Windows dir>\explorer.exe` as the image so that production, which probably checks that the owner really is the system's Explorer, accepts it. An empty `g_shellOwner` now means no lookup result at all, not a denied read. The destructor still clears the seam and the stored owner.

Edge cases I want the tests to cover: a shell whose image is not Explorer in the Windows folder, and a lookup that fails outright. In both, nothing should be granted to the program's own account. A folder that already existed must still see no write. For a made folder, the expected list holds exactly three entries: LocalSystem and Administrators with `FILE_ALL_ACCESS`, and the player with read-and-run rights at first and modify rights after the install step. Each entry has only `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` set, so none is marked inherited, and the write is protected.

I'll keep `added` and `addedCount`, since other tests probably still use them. The folder-grant and stage tests then assert on `isProtected` and `entries`, matching each expected SID and checking its mask and flags. Order is not checked, because the order of the written entries is not something these tests should fix.